Quoted-record handling today works only on a whole file's lines at once. join() merges lines whose quoted field spans line breaks, and head() takes the first records. Data is moving toward being read in chunks and prepared line by line as it arrives, so that lines need not all sit in memory first. That path needs two things. It has to turn lines into the same records join() would produce while they arrive one at a time. It also has to report, as the line list grows, how many records have fully ended so far, without rescanning earlier lines on each call.

Today the header offers join(), which rewrites a whole LineList in place, and head(), which joins only the first records without touching the list. Both take the full set of lines. Lines now come from a chunked reader and a per-line preparer. To get the same records on that path I would have to buffer everything and call join(), which defeats streaming. Calling head() over and over on a growing list would rescan from the start each time. So I want two small stateful helpers built on the existing openAtEnd() check.

The record counter keeps how many lines it has seen, how many records it has counted, and whether a quote is still open. Each call scans only the new lines and threads the open flag through openAtEnd. A record still open at the last line is not counted, because it may close later or never. If the list is shorter than what was seen, the lines were read again from the start, so it resets. The joiner keeps the open record's lines in one string, joined by line feeds, plus the end offset of each piece. When nothing is open and the line closes, it hands the line straight through. Otherwise it appends the line and hands over the joined text once the quote closes. If a quote never closes, finish() splits the pieces back into plain lines, matching what join() does with a quote left open at the end. The view passed out is valid only until the next call, which keeps the string from being copied. After finish() nothing is open, so the joiner can be reused.

Tests should feed each existing case line by line and compare with join(), including a second pass after finish. The counter should be checked on growing prefixes against fresh counters, on the reset after a shorter list, and on the cases whose quote stays open to the end.